The frame's object placement (corner anchoring when the window resizes, and the caption-row button order, spacing, system-menu button and caption clipping) is computed inside the skin frame class and writes straight into the live objects. That makes it impossible to check placement without a whole skinned frame and a window, and the rules are intricate enough to break quietly. I want the placement to be computable from plain inputs (skin metrics, frame geometry, per-object facts) so it can be tested on its own, with the on-screen result exactly as it is today.

Today `LayoutFrameObjects` does two jobs in one pass over `FrameObjects`. First, it builds four corner rectangles from `skinInfo_` (`lefttoppoint`, `righttoppoint`, `leftbottompoint`, `rightbottompoint`, and the picture size). It then moves every object whose `SkinRectInAPicture` is false by the difference between `geometry_.rightBottom` and the skin's bottom-right point: an object inside one corner shifts with that corner, and one that spans two corners stretches. Second, when there is a buttons rect or a caption rect, it lays out the row. For each command in `kRowCommands` it takes the first visible in-picture object with that command, then every `cmDefault` one, and places them from the right or the left with `buttonsOffset` between them. It also sets the system-menu button and trims the first `TbsSkinCaptionObject`'s left or right edge around them. `ButtonSize` reads `showIcon_` and `SmallIconSize()`, so even the sizing needs the frame.

The logic itself is sound. The trouble is that it reads and writes members through virtual objects, which means that checking it takes a constructed frame. I want a free function that takes `skinInfo_`, `geometry_`, one small record per object and an optional icon size, and returns one rectangle per object in the same order. The frame then only gathers the inputs and copies the results back by index.

Each record needs `SkinRect`, `SkinRectInAPicture`, the command from `CommandOf`, `IsVisible`, whether the object is a caption object, and its current `ObjectRect`. That last field matters. The old code never touches in-picture objects that don't belong to the row, and it returns early, leaving them as they are, when both the buttons rect and the caption rect are empty. So the function has to hand those rectangles back unchanged. The caption flag is the only place I still need `dynamic_cast`. That check stays on the frame side, so the layout code never sees object types. Likewise `showIcon_` and `SmallIconSize()` become an optional size argument, which makes `ButtonSize` redundant. I'll remove it and its declaration, and note next to `LayoutFrameObjects` in the header where the placement now lives.

Mocking the objects and keeping the code in the frame would have been the other route. But the frame is a `TComponent` bound to platform and menu code, which is heavy to build in a test. A pure function over values is far cheaper to test and keeps the rules in one readable place. `kRowCommands` moves with the logic, which is why this file no longer needs `<array>` and does need `<optional>` and `<vector>`.

The edge cases must behave as before. "The caption" means the first object flagged as a caption. For each row command only the first match is taken, but every `cmDefault` button is kept, in the order `FrameObjects` lists them. The system-menu button is centred vertically in `captionRect` when buttons sit on the right, and follows the buttons when they sit on the left with no buttons row. The caption's edges are adjusted only in the cases the old code adjusted them, and the early return leaves everything from the first pass in place. The index mapping assumes the function returns exactly as many rectangles as there are slots.

Tests should pin several things. Corner objects should shift by dx and dy. Spanning objects should stretch on the right axis. Row order should be close, maximize, minimize, roll-up, tray, then the defaults. `buttonsOffset` spacing should hold both left- and right-aligned. The system-menu rect should be correct with and without an icon size, and the caption should be clipped on the correct side. Invisible or duplicate buttons should be skipped. Untouched objects should keep their previous rectangles, including when both row rects are empty.